The command toolbar works only with a frame window: its buttons always take their actions from the frame, and the menus of its menu buttons are always built by the frame. A pane that keeps its own command actions, such as a view hosted in a tab strip, cannot have a toolbar of its own. It should be possible to give such a pane a toolbar that draws its actions and drop-down menus from the pane, and that can sit inside the pane rather than on the frame.

Today CToolBar takes only a CFrameWnd, which becomes its parent. LoadToolBarTable calls m_frame->CommandAction and m_frame->BuildMenu directly, and ButtonOf calls m_frame->FindCommandAction. So the frame is the only possible source of actions and menus. I could pass in callbacks, but the toolbar is already a QObject subclass. Making those three lookups protected virtuals is simpler: a pane's toolbar subclass overrides them, and the defaults keep forwarding to the frame. The constructor also gains an optional parent, so the toolbar can live inside a pane. The frame may then be null, and the defaults return null in that case.

With null possible, LoadToolBarTable has to cope. It should skip an entry whose action is null rather than dereference it. It should set a button's menu and MenuButtonPopup mode only when a menu was actually built. Frame toolbars must keep behaving exactly as before. A test should check that an override's actions and menus are the ones used. It should also check that a toolbar with a null frame and no overrides loads a table without crashing and adds none of its buttons.